Drop-down lists in the Qt view are always fixed choices: a person can pick an item but can never type a text of their own. Some forms need an editable drop-down, where the typed text is what the control holds and what the form reads back. The view should honour the control's editable setting. Each edit a person makes should reach the control as theirs and fire its change event, and a text set from code should show in the edit field.

Today Create makes a QComboBox and always calls setEditable(false). The only link back to the control is QComboBox::activated, which calls box->UserChoose(index) through view.Person. Refresh syncs the items, the placeholder and currentIndex against ItemIndex(), along with the font and colours. The toolkit control now has an Editable() flag and a UserType(text) entry point, and Text() returns the typed text when no item is chosen. The view, however, never makes the combo editable and has no path for typed text.

In Create I will set editability from box->Editable(). The toolkit says to set it before the window is first shown, so Refresh does not have to switch it later. For an editable combo I connect the line edit's textEdited signal, not editTextChanged. textEdited fires only for a person's edits, so the programmatic setEditText in Refresh cannot echo back into UserType and fire OnChange. The typed text is copied into a std::string before it goes into the Person closure. By default QComboBox adds the text to its items when Enter is pressed, which would leave the widget's items out of step with the control's. So I set the insert policy to NoInsert.

Refresh keeps setting the index first and then, for editable combos only, calls setEditText with box.Text(), but only when currentText differs. That way a refresh during typing does not reset the cursor. When the index is -1 and there is typed text, this shows the typed text. When an item is chosen, the item's text is already current. Tests should check that a typed match chooses that item, and that other text chooses none while Text() returns it. They should check that OnChange fires for each edit, and that SetItemIndex from code clears the typed text in the field.